Sample records still carry their sidecar as a raw JSON object. The dataset table, the feedback scan and the sidecar rewrite code each pull fields out by string key and check types by hand. A typo in a key, or a value with the wrong type, fails without a word, and the same lookup logic is repeated in several places. We want records to hold the typed sidecar that the sidecar parser already produces, and code to read its fields directly. The table must show exactly what it shows today: empty cells for numbers that are missing or not numeric, and "--" for levels.

Today `SampleRecord::sidecar` is a `QJsonObject`. The table code calls `sidecarNumber(record, key)`, which returns a double only when `QJsonValue::isDouble()` holds, and `levelDbfsText` takes a raw `QJsonValue`. The scan code reads `sample_id`, `class_id`, `session_id`, `pcm_sha256` and `source` by literal key. Helpers such as `sidecarClassId`, `sidecarSessionId`, `sidecarPcmSha256` and `sidecarExcluded` each rebuild the same lookups, and some of them already call `Sidecar::fromJson(...)` internally only to answer a single question. So the typed `Sidecar` exists, but callers keep throwing it away.

The fix is to store a `Sidecar` on the record and let every consumer read its typed fields: `classId`, `sessionId`, `durationS`, `sampleRate`, `rmsLinear`, `source` and the rest, with `sidecarText` for the string-like ones. I could keep `sidecarNumber` and give it a key-to-field mapping, but that keeps the stringly-typed surface alive. Instead `levelDbfsText` takes `std::optional<double>`, and a small local template `numberText` formats any optional number. Those that are not already doubles are converted with `double(*value)`, so formatting stays on the `QString::number(double)` path it uses today.

Edge cases matter most around what "not a number" becomes. Previously a string such as "16000" in `sample_rate` failed `isDouble()` and gave an empty cell. Now the question is whether `Sidecar::fromJson` leaves the optional empty for a non-numeric value. I believe it does, but that still needs a look. The same goes for `rms_linear` given as the string "0.5", which must still render "--". Negative and zero levels still give "-inf dBFS", and a missing `clipped_samples` gives an empty cell.

Other code has to follow. `rewriteSidecar` takes a `Sidecar` and serializes it with `toJson()` before `indentedJson`. `isFeedbackSample` and `isUnseenFeedback` compare `source` against `SampleSource::LiveFeedback`. The scan parses the object once and uses `isExcluded()`. The now-unused JSON helpers go away, and the header no longer needs `<QJsonValue>`. `setSidecarClass` still takes a `QJsonObject`, so I need to check which of its callers hold a record's sidecar, because those callers now have a typed value. The details pane must print `record.sidecar.toJson()`. Round-tripping through the typed form could reorder keys or drop unknown keys. The test helper builds records through `Sidecar::fromJson`, so the expected JSON comes from the same round trip, and I should confirm that real sidecars lose nothing.

Tests should pin this down. `levelDbfsText` cases switch to optionals, including `std::nullopt` giving "--". Coverage of non-numeric values moves to the row level. I build a sidecar with string `sample_rate` and `rms_linear` and no `clipped_samples`, then assert cells two through seven are "0.00625", "", "1", "--", "-12.0 dBFS", "". The filter test sets `source` through the enum, and the details test compares against `toJson()`.